The datalog, RTP and auto-tune command groups each hand-copy the same action registration: guard against the group having been destroyed, run the command, then refresh command states. These copies can drift apart. The behaviour should live in one shared place, so every group behaves identically and new groups get it for free.

Today TDatalogCommands::addCommand, TRTPCommands::addCommand and TAutoTuneCommands::addCommand each build a QPointer to themselves and register a lambda with the action manager. The lambda returns early if the group is gone, otherwise it calls execute and then self->updateCommandStates(). After that each one does m_form.addAction. Only the group type differs, so I'll turn the guarded lambda into a function template next to TActionManager, templated on the group type, and have each addCommand call it. That needs QPointer included in the action manager header and that header included in each command file.

A common base class with a virtual updateCommandStates is the other option the code suggests. It would make these unrelated groups share an ancestry just for one hook, so a template is lighter. m_form.addAction stays in each caller, because the helper only knows about the manager. A test should check that a command does nothing once its group is destroyed, and that after a run the group's states are refreshed. It should also check that checkable still reaches the manager.